When I filter the order grid and press Down from the filter box, the caret lands on the first row shown. That row is often a heading, which cannot take a quantity. It should land on the first row that does take a quantity, so I can type an amount straight away.

Right now MoveToFirstShownRow always sets the current index to row 0 in column GridColumn::Quantity - 1. Once a filter is applied, the model usually shows a heading above each matching item. So with one match the grid has two rows, the heading first and then the item, and Down leaves the caret on the heading. I'll scan forward from row 0 and stop at the first row whose quantity cell has Qt::ItemIsEditable in the model's flags. I'm asking the model's flags instead of trying to recognise headings some other way because editability is exactly the property that matters, and the view already trusts it. If no shown row is editable, I fall back to row 0 so the caret still goes somewhere sensible. The existing early return still covers an empty model.

The comment in the header should also say that the method looks for the first row that takes a quantity, and falls back to the first row. The filter-bar test currently checks ActiveRow 1 and then moves down by hand. It should instead check that pressing Down lands directly on the item under its heading, which is active row 3.